The empty-start benchmark carries its own copy of the start-and-teardown loop instead of using the helper the file-opening start benchmarks share. The two can drift, so the empty start may not be measured the same way as the others. Every start benchmark should use one loop, with the empty start simply opening no file, keeping its numbers directly comparable with the file-based ones.

StartViewer already does the shared work: it sets the bench options, then per iteration builds a TQSMViewerApp, runs InitInstance, fetches the client and opens the given path, skipping with "the file did not open" if the client is null or OpenFile fails. The teardown after that is probably the same pump, pause, destroy, reset and resume that BM_StartEmpty writes out by hand. BM_StartEmpty differs only in never fetching a client or opening a file. I could add a separate "no file" flag or a second helper, but an empty path says the same thing with less surface. So I guard the open check with path being non-empty. The empty case then also skips the null-client check, which matches what BM_StartEmpty does today since it never looks at the client. I also reword the comment to say an empty path means starting with the empty score.

BM_StartEmpty keeps its ResetForTests call, its TempStore and its registration with MeasureProcessCPUTime, and just calls StartViewer with an empty string. Before relying on this, I should check that the teardown inside StartViewer matches the loop I am dropping, so the empty-start timings stay comparable. A run should show the empty start finishing without the skip error, and the file-based starts should still report a skip when a file fails to open.